The form poster reads the mail service's answer with no bound. The service's address comes from the account, so that answer is outside input and could be huge or never end. Reading should stop past a configurable size and report a clear error.

Today `FormPoster::post` hands libcurl a write callback, `collect`, that appends every chunk to `reply.body` and returns the full count. Nothing limits it, so a service that streams without end grows memory until the timeout, which `timeoutSeconds` puts at 120 seconds. I add a `maxReplyBytes` option to `FormPostOptions` with a default of 256 KB, since a status page is only a few KB. The callback gets a small collector holding the body, the limit and an overflow flag. When a chunk would go past the limit, it returns 0, which libcurl treats as a write error and stops the transfer. I keep this check inside the callback rather than comparing the size after `curl_easy_perform`, because only the callback stops reading as the data arrives.

After the perform call I check the overflow flag before the CURLcode. Otherwise the generic "could not contact" error would hide the real cause. The message has to say the form already went out and that nobody can tell whether the mail was sent. The header comment on `post` must list the new failure case. Tests should use a loopback server, once with a reply just over the limit and once with one that never ends. They should pin that the post throws and that the server sent far less than it would have without the limit.